When the frame transforms run four lanes wide, the octave-up scatter in `shift_spectrum_on_demand` (the h > 1 case) still moves bins only two at a time. That leaves speed unused on the CPUs and builds that could run it wider. On those machines the scatter should also run four bins at a time. Its output must stay bit-for-bit identical to the two-lane path, including NaNs, huge values, and the early stop at the top bin. Callers and benchmarks also need a way to ask for the two-at-a-time path explicitly, so the two can be compared.

Today `move_bins_pairs` handles h > 1 by calling `pairs_then_rest` with `scatter_pair` and `scatter_bin`, always starting at bin 1. Each `scatter_pair` computes m, s and the targets t for two bins with V2 operations. It returns kFallback when the floor-plus-half leaves the integer range, and kLast when its second target is past the top. Nothing uses the four-lane V4 helpers, even when `packed_rdft_four_lanes()` says the transforms do. The only way to get more throughput here is a wider step that reproduces the same per-lane arithmetic.

I don't want to rewrite `pairs_then_rest` as a three-level quad/pair/bin fallback. Instead I run quads first, from bin 1, four at a time, until the first fallback. Then I hand the remaining bins to the existing pair loop, with a new `from` argument that defaults to 1. The quads advance by 4 from 1, so `from` stays odd, which keeps the pairs aligned as they were. The pairs already fall back bin by bin, so all the awkward cases stay in code that is already trusted. When a quad reports kLast, I return kHalfFrame. Both loops in `pairs_then_rest` then do nothing.

The quad has to stop exactly where the first of its two pairs would stop. If lane 1's target is above kHalfFrame − 1, the first pair is the last one. In that case only lanes 0 and 1 may store, so the valid mask is cut to 3, and the range mask still screens lanes 0 and 1. If only lane 3 is past the top, the second pair is last and its out-of-range lanes are simply not valid. A fallback must be decided before any store, so the pairs can redo both halves from scratch. Both floor-plus-half steps (on k/L and on k + s) check the range for all four lanes first.

For the phase, `v4_wrap_cycles` takes the fast path only when every lane is in range. Otherwise it stores the lanes and applies scalar `wrap_cycles` to each, which covers a dphase like 3e9 or NaN. I need to check that the correction and phase expressions multiply in the same order as `scatter_pair`'s, or the bits will differ. The stores and the `factor_of` calls go in lane order, so the envelope factors are still taken in bin order.

The quad code lives under KELMOTRA_VEC4_AVX with a GCC target("avx") push/pop, and runs only when the runtime check passes. The vec4 header needs four-lane versions of the helpers the pairs use: `v4_int_range_mask`, `v4_le`, `v4_ge` and `v4_floor_plus_half_in_range`, mirroring the v2 ones. `shift_spectrum_on_demand` gains a lanes parameter defaulting to the widest lanes, and its doc comment should say so. The header then needs `packed_rdft.h`. The octave-up benchmark should take the lanes argument so both paths can be measured.

The test should compare the default run against `PackedLanes::two` with memcmp, over every output bin. It should skip where four lanes aren't available. It should sweep L and h through tiny, huge and NaN values, gaps with and without correction, and both envelope modes. Data-wise it needs a zero magnitude, a dphase far outside the integer range, and a NaN dphase. That pins down equal bits, the stop point and the fallback boundary at the same time.